Importing a text file into a data file on a network drive is slow. Each line is changed on its own and pays several server round trips for its locks, a refresh and a publication. The import should share the fileblock lock across many lines while other workstations keep getting in promptly. The import's statistics should also report how the lock was held and how many file calls the import made.

Today ImportFile reads each line and hands it to UpdateLine. The filer layer then takes the record and fileblock locks, refreshes, changes and publishes, all for that one line. On a network drive every one of those steps is a round trip, so the per-line overhead dominates. The filer layer is getting a hold mechanism in which a series of changes to one fileblock shares the lock, with the page writes and the publication done once per hold. The import loop only has to drive it. It opens a ScopedHold on t.fb before the loop and calls HoldBeforeLine before each line. That call is made only when the reader reports no problem with the line, since lines with a text problem never touch the file. Doing it at this level, rather than batching lines inside UpdateLine, keeps every per-line rule of a change in the filer, where the hold already handles them.

After the loop I call EndHold explicitly, before closing the reader and checking for stop, so the last lines are published before anything is reported. The break paths for a read error or a stopped run reach this point too. The ScopedHold destructor then probably finds nothing left to do, which needs a check. Next I copy HoldStatistics into the new ImportStats fields. I also snapshot ProcessFileCalls before the hold and store the difference at the end. The filer tests cover crash safety. An import test should confirm that many lines import under few holds and that the results match the line-by-line import.